The options screen, the authenticate screen and the biometrics manager use plain checkboxes for their on/off settings: SQRL-only, hard lock, MITM warning, CPS warning and the biometrics toggle. These should look and act like the app's own switch control. Because each switch sits next to a separate label, each should also carry that label's text as its accessible name, so screen readers announce what it controls.

In this header the four toggle members, sqrlOnlySwitch_, hardLockSwitch_, mitmWarnSwitch_ and noCPSWarnSwitch_, are held as QPointer<QCheckBox>, and QCheckBox is forward-declared. The controller's source builds them with new QCheckBox and connects QCheckBox::clicked to switchChanged. I'm moving everything onto the shared Switch widget from app/Switch.h. Here that means swapping the forward declaration for one of signet::Switch and retyping the four pointers. The signal connections go through QAbstractButton::clicked, so I assume Switch derives from it. That is worth confirming. Each label already gets its text from the model in viewDidLoad, so that is where I copy it into the switch's accessible name.

The same swap applies to the authenticate screen's cpsSwitch_ and mitmSwitch_, with accessible names set in setStaticTexts. It also applies to the biometrics manager's biometricsToggle_, whose accessor return type changes too. Its accessible name follows promptLabel_ in refresh(), because the prompt text depends on the biometry type. The tests look widgets up by object name, so they need to find a Switch instead of a QCheckBox. They should check that clicking a switch still changes the model flags and that each switch's accessible name equals its label's text.